The copy-equivalence test only covers the plain layout benchmark. The scene-layout benchmarks, the mystery-land frame and the labyrinth maze frame, are never checked to produce the same copies and copy state on our path as on the raw path. Their results could drift unnoticed. Both scenes should get the same parity check.

Right now the file builds a list of named cases, kBenchCases, that holds only "LayoutBench_DrawLayout". That case is backed by LayoutFrame, which passes layout_bench's DrawOurs and DrawRaw to BothSides and gets back FrameLists for the two sides to compare. The scene-layout benchmark defines its own boards, SceneBoard and MazeBoard. Each has a Frame() for our path, and each can be wrapped in RawMystery or RawMaze to drive the raw path. None of that is wired into this test, so a divergence there goes uncaught.

I'll include the scene-layout benchmark header. Then I'll add one helper per scene that hands BothSides three things: a factory that makes a fresh board with make_unique, a lambda that calls board.Frame(), and a lambda that calls the raw wrapper's Frame(). Using the existing BothSides and the case table, instead of a separate test, keeps the same recording and PrintTo naming. The case names should match the benchmark names so failures map back to them. I still need to check that the raw wrappers accept a board reference and don't mutate it in a way that breaks the comparison. The test should pin down that each side's recorded copies and their state match, while the order of state calls is allowed to differ.